`pxtool risk` does not respect the process's own memory limits. Under `ulimit -v`, a large `--iterations` count still passes the memory check, because that check only considers what the machine or its container has free. The run then fails partway through, or has no room left to print its results or report the shortage. Wanted: when the limit cannot hold the run, it is refused before it starts, with a message naming the most iterations that fit. Asking for that many should complete and print every result. The existing memory-shortage test of `pxtool solve` should also stop depending on `prlimit` being installed.

Today the shortage test for `pxtool solve` starts `prlimit --as=…` through QProcess and skips itself when `prlimit` cannot be found on the PATH. It reads standard error, checks the exit status and exit code 2, and looks for one of the two "not enough memory" wordings. On a machine without `prlimit`, that coverage quietly disappears. I want a small shared helper, `RunPxtool` in `PxtoolRun.h`, that starts pxtool with an address-space limit applied to the child itself. It returns a `ToolRun` with the exit code, standard output, standard error and the output split into lines. The solve test then keeps its four limits (64, 72, 80 and 88 MB, still counted as `megabytes * 1000 * 1000`) and its message checks, with no skip. Whether the helper also reports an abnormal exit in a way the old exit-status check caught is something I still need to settle when I write it.

The real need is the risk analysis. Its refusal is built from `AvailableMemory()`, which, as far as I can tell, looks at the machine's free memory and any cgroup limit, but never at `RLIMIT_AS` or `RLIMIT_DATA`. So under `ulimit -v` the check approves an iteration count that the process can never allocate. I am teaching `AvailableMemory` to take the smaller of what it already computes and what the process's own limits leave. That room is each limit less the matching VmSize or VmData in `/proc/self/status`, clamped to 1, since 1 means "known, and none" and 0 means unknown.

Even an exact figure is not enough. The deviates and results could take all of it, leaving nothing to print them or to report a later failure. So the refusal keeps 32 MB aside for everything beside the tables and results, and passes 1 when the room is smaller than that. Separately, the error trap needs its own held reserve: once a `std::bad_alloc` reaches it, the message, prompt, log line and call chain all allocate. That reserve gets its own test in the ErrTrap suite.

For the new risk test, I use the example `plant.pxa` with `--quick`, and the `Kilobytes` helper, because `ulimit -v` counts in units of 1024 bytes. First I ask for 14500000 iterations under about 1 GB. I expect exit code 1, empty standard output, and standard error matching the whole refusal exactly. That refusal names the most that fit, the plan's 7 slices and the available megabytes. The premise, that the machine's memory would hold the run and only the limit refuses it, is an assumption about the test host.

The second half is where the promise in the message gets pinned down. Under a 200000 KB limit, I read the number the refusal names and require it to exceed 10000, so the limit really leaves room for a meaningful run. Then I run with that number less 1%, because VmSize is not identical between two launches and running at exactly the named count would make the test flaky. That run must exit with 0 and print `iterations + 1` lines, which is probably a header plus one line per iteration. This proves that a count just below the figure named is one the process can actually reach and print within its limit.

Edge cases I keep in mind: AddressSanitizer's allocator aborts on any failed allocation, so both tests stay skipped under it. The regex is anchored on both ends, so any extra output on standard error fails the test. The helper must apply the limit to the child only, never to the test process.